The agreement-signing screen shown after a shop merchant logs in, EnterBussinessViewController, has its own copies of logic that the wholesaler application form and the shop forms also carry. These copies are the guard that turns the back button into a "you must sign" notice, the agreement footer with its tick row and submit button, the agreement page link, and the location picker presentation. The agreement names and page titles are also written inline. The screen should use the same onboarding building blocks and the shop form descriptors as the other forms. Its behaviour should stay the same, so that a fix in one place reaches every form.

Today the screen derives from ShopBaseViewController and builds all of its own guard. In viewWillAppear it sets backSwapped_ to true, and in viewWillDisappear it clears it again, because the agreement page and the location picker keep their own back. didClickPushBackBtn reads that flag and either calls popToHome or falls through to the base behaviour. popToHome shows a "提示" alert with kMustSignMessage and a "我知道了" button. This is exactly the rule the onboarding kit's leave rule already expresses, so I switch the base class to LeaveGuardedViewController. I drop the viewWillAppear and viewWillDisappear overrides, the didClickPushBackBtn override and the backSwapped accessor, and popToHome becomes an override. What I still need to confirm is that the guarded base only swaps the back button while this screen is on top, so that the pushed agreement page and the presented picker keep their normal back.

popToHome then only has to say the message, so it calls onboarding_kit::showNotice with kMustSignMessage. I need to check that showNotice keeps the same title and button text, since merchants and any scripted runs read them. init and viewDidLoad forward to the new base. setAllowsBackSwipe(false) stays where it is, so a swipe still cannot get around the rule.

The footer is roughly twenty lines of hand layout: a 180-point container, a ProtocolView row, and a red "提交" button. The button is enabled only when the tick is on, and its colour flips between f75b47 and e1e1e1 in protocolViewDidClickConfirmBtn. makeAgreementFooter builds the same pieces and returns the row, the confirm button and the view. I keep protocolView_ and confirmBtn_ pointed at those parts, because protocolViewDidClickConfirmBtn still reaches confirmBtn(). The tick handling itself moves into followTick. The confirm action still goes through a weak self and calls didClickConfrimBtn.

The agreement name and link are where the two shop types actually differ. Rather than keep the "汽配/专供店" literals and the h5Host-plus-page concatenation here, I read agreementName, agreementPageTitle and agreementPage from autoPartsFormDescriptor or generalFormDescriptor, chosen by autoParts(shopType_). That keeps the screen consistent with the forms the merchant filled in. The edge case is an unset or unknown shopType_: autoParts must still treat it as the exclusive-supply form, as the header comment says, so a missing type shows the general descriptor's agreement. openAgreementPage presumably does the push that ShareShowViewController did before, with the net title hidden.

The location button now goes through go_location::presentPicker instead of building a GoLocationViewController, setting setIsPush, and wrapping it in PTSBaseNavigationController. The result callback still holds a weak pointer and calls applyLocation. Those includes, along with font and alert, can go, and the agreement footer header comes in. The sign request's failure callback has to take foundation::ServiceFailure now, because the manage tool's failure signature appears to have changed alongside this. The HUD status text comes from kSubmittingStatus.

The tests should check the following. Pressing back on this screen shows the must-sign notice and does not pop. Back on the pushed agreement page and on the location picker behaves normally. The submit button starts disabled, and ticking the row enables it and colours it red. Tapping the agreement name opens the page matching shopType "1" versus anything else. A failed sign request shows the failure's message in the HUD.